Walking large documents spends more time than it should on work done for every element, even elements that have no attributes at all. Both the namespace tracking run on entering each element and the scan for data attributes pay per-element costs that mostly lead nowhere. I want this per-element overhead cut, with exactly the same results: the same namespace bindings and generation numbers, and the same attributes recorded. Big files are where this matters most, so the cost of elements with nothing to declare or record should fall close to nothing.

When the namespace scope enters an element, it first works out how many bindings the element's ancestors leave standing. If earlier siblings added bindings, it bumps `generation_`. It then always calls `resize`, even when nothing needs dropping. After that it loops over every attribute looking for `xmlns` declarations, calling `attributeCount()` on each pass. Most elements declare nothing, and many have no attributes at all, so nearly all of this is wasted.

I will call `resize` only on the branch that already knows the size differs, which is also where the generation bump happens. I will read the attribute count once and, when it is zero, skip the scan completely. The scan itself moves into a private `declare` helper that takes the count it was given. That keeps the hot part of `enter` small and leaves the rare declaration work out of the common path. What each step produces does not change: the same bindings get pushed, and `generation_` goes up once per declaration and once when siblings' bindings are dropped. `sizeAt_` is still written for every level. I considered keeping everything inline with an early return, but then the final `sizeAt_` store would have to be repeated.

In `recordAttributes` I will also read the count once. I will test `takenWith` before `isDataAttribute`, on the guess that it rules out a name more cheaply or more often. That guess still needs checking against both functions. Both should be side-effect free, so the order should not change which attributes get recorded, but I want to confirm that too. Tests should pin down that the generation numbers stay the same across sibling elements with and without declarations, and that elements with no attributes leave the bindings untouched. The attributes recorded should match what is recorded today.